The logic that attaches the first traced error to an unclean run's problems cannot be tested on its own. The traced run always executes the real main job, so a test cannot drive a job that emits known traces and returns a chosen exit code. Make this behaviour testable without changing normal runs.

Today run_traced_job opens a trace_session, logs what it traces, then calls run_main_job directly. It stops the trace and, if the exit code is exit_not_clean and first_error() is non-empty, adds the first traced error to the outcome's problems. Because run_main_job is hardwired, a test has to run the whole real job. It has no control over which errors are traced or which exit code comes back, so the clean and usage-error cases cannot be exercised either.

I'll pass the job in as a plain function pointer with the same signature as run_main_job. I'll default it to run_main_job in the header so existing callers keep their behaviour unchanged. A plain pointer is enough, since a test job needs no captured state and templates can fix the exit code. The test should have the job write a warning and two errors through one package provider. For exit_not_clean it should expect the run's own problem followed by the first error prefixed with the module name. For exit_clean it should expect no problems, and for exit_usage only the one problem, with no trace file configured.